Every main-window test suite, including the cel-group one, builds and tears down the same fixture by hand: a temporary settings store, a temporary directory, the scripted test answers and the main form. The copies have already drifted; some reset global state on cleanup and some do not. I want one shared setup and teardown for window tests, so each suite carries only its own specific steps.

Right now CelGroupTest derives from QObject and owns four unique_ptrs: store, dir, answers and form. init() resets global state and creates them in order. cleanup() reads answers->Pending() before destroying the form, then resets form, answers, dir and store, and compares the pending count with zero. MainWindowTest, ColormapChooserTest and ColormapViewTest repeat this almost line for line. The two colormap suites also call ResetGlobalState in cleanup, and CelGroupTest does not. I'll move the members and the lifecycle into a common base class that all of these suites derive from.

Setup has to be split into two steps. ColormapViewTest writes container settings and a GOB into dir after the store exists but before the form is built, so "start test" and "open window" must be separate calls. Teardown returns the pending count instead of asserting on it, because QCOMPARE has to run in the test slot itself and MainWindowTest clears help folders in between. Teardown must still read the pending count before the form goes away. I still need to decide whether it resets global state, which fixes the drift. The existing tests, including the check that no scripted answers are left over, should keep passing unchanged.